The event thread hands every position report to the owner as soon as it arrives. During playback positions come every few milliseconds, far more often than anything an owner shows can change, and each hand-over wakes the owner's thread for nothing. Positions should reach the owner at most about ten times a second, and each one should be the newest. Throttling must not delay anything else: a state report still has to go out at once, right after the position before it. Shutdown and the final psStop must keep working as they do now.

Right now TEventThread::Execute calls DeliverNext, stops on Last, and otherwise calls WaitForItem. Any waiting item, position or not, gets delivered the moment the ring's event_ is set. So the owner's thread is woken at the rate positions are pushed. The ring already helps a little: a newer position waiting in the ring replaces the older one. That means if the thread simply waits before taking the next position, it gets the newest one for free. So I need a pause after each delivered position, lasting about 100 ms measured from when that position was taken. I'll name that period as a constant in the header.

A plain sleep is ruled out, because a state report pushed during the pause would sit there waiting. What I need is a second, manual-reset event on TPlayEvent, called urgent_, that is set only while a report other than a position is waiting. PushEvent sets it for every type except etPosition. PopupEvent resets it when a scan of the remaining slots under the lock finds no such report; HoldsUrgentLocked does that scan. ClearEvents sets it, just as it sets event_, so that a waiter wakes up. DeliverNext gets a new result, Position, and Execute then calls HoldPositions with the time taken before delivery. HoldPositions waits on urgent_ for whatever is left of the period. I round the remaining time up to whole milliseconds so the loop does not spin on a zero timeout. It returns when the period runs out, when urgent_ fires, or when Terminated() becomes true. I should still check how a terminate request wakes this wait. As written, the loop only re-checks Terminated() after a WaitFor returns.

There are a few edge cases. urgent_ is set after the push, so the event thread may take the state report before that happens. The signal then stays set over a ring with no report in it, and one later position passes early. That is harmless, and at most one position slips through. Also, the new Position result must not end RetireAndFinish's drain loop. That loop must keep going on both Delivered and Position, and it must not hold positions back while it drains.

For the test, I push a position every 2 ms on a thread that delivers directly, then push psEnd, and after that psStop. I want to check three things. The owner receives the last position, then S5, then S4. The positions received are strictly increasing. Their count stays within the pushing time divided by the period, plus two.